The main frame and its helpers use names too generic to read or search for. The frame's own window handle is just `window_`, although the editor, toolbar and tab bar each have a window of their own. The status area's drawing call is `paint`, the same word the layout uses for client painting. The document session's `close` reads like the C runtime call. Searching for any of these turns up many unrelated hits, and reviewers have to check which object is meant. The names should say what they belong to. Behaviour must not change.

The frame keeps one handle, `window_`, and uses it everywhere. The creation path stores it from the `window` argument of `procedure`, taking the frame from `CREATESTRUCTA`. It is shown, updated, brought to the front and destroyed in `startUp`. Every child of `createChildren` is attached to it. Unhandled messages fall through to `DefWindowProcA` with it, and the message boxes for lossy encoding, mixed line ends and the undo limit use it as owner. Right beside it sit `editor_.window()`, `bars_.toolbar().window()` and `bars_.tabBar().window()`, which are other windows. In `run`, the line comparing `msg.hwnd` with `editor_.window()` and then passing `window_` to `keys_.translate` is easy to misread. A name that says "main" removes that doubt, so I will rename the member to `mainWindow_`.

The other two names have the same problem. In `handle`, `WM_NCPAINT` and `WM_NCACTIVATE` call `status_.paint(false)`, while `WM_PAINT` two lines later calls `layout_.paint()`. These are different jobs: the status texts drawn over the non-client area, and the client area. `DocumentSession::close(bool)` asks about unsaved changes and may hide the window. Its unqualified calls inside `DocumentSession` lambdas and in `openChosen` and `dropFiles` look like the CRT `close` to a reader. I will rename them to `paintStatus` and `closeDocument`, which say what they act on.

I considered renaming only the frame member and leaving the methods alone, or qualifying calls as `this->close(...)`. Qualifying fixes the reading at each call site but not at the declaration, and a plain search still mixes the hits. Renaming at the declaration makes the compiler find every use, and any caller I miss stops building instead of silently binding to something else. The comments next to the declarations already describe the behaviour, so they stay as they are. The frame's `titleChanged` and `statusChanged` hooks keep their names. `statusChanged` just forwards to the renamed status call with the same `redrawMenuBar` argument.

The rename has to reach every caller, not only this file. The command table in the frame's command registration uses the handle for `CMD_EXIT`, `CMD_ABOUT` and the `CMD_LINENUMBERS` menu check. `StatusArea::setCaretPosition` calls its own paint internally, and that call must follow the rename. `DocumentSession` calls `close(false)` for `CMD_CLOSE`, in `openChosen` when reusing the window, and in `dropFiles` under the reuse-window option. The header declarations for the frame member, the status method and the session method change together. Anything else that reaches into these names, such as other helpers or tests, still needs a look. A full build will show them.

The edge cases are about meaning, not behaviour. The `WM_CLOSE` path and the `WM_QUERYENDSESSION`/`WM_ENDSESSION` pair must still call the session close with `true` and keep the `closedForSessionEnd_` logic exactly as it is. The non-client handlers must still call `DefWindowProcA` before drawing the status and return the same values, `r` and `1`. `destroyed` must still read the rectangle of the main window, skipping it when zoomed or iconic, before `PostQuitMessage`. Nothing there changes except spelling.

Because this is a pure rename, the main check is that the project compiles with no leftover references. A test, or a manual check if no harness drives the window, should pin down the behaviour that touches these paths. Closing a modified document should still prompt, and cancelling should keep the window. Dropping a file with the reuse option should still ask before replacing. The caret text in the status area should still redraw, with the menu bar redrawn when the text shrinks by two or more characters. Exit from the menu should still post `WM_CLOSE` to the frame.